Remaining-time displays are inconsistent: the external switch page abbreviates minutes as "m" while tank auto-emptying uses "min". Both screens should show durations the same way, as hours plus "min", so the UI reads consistently. The tests should expect that single format.

Today the test helper durationText takes a minuteUnit argument and formats "%1h %2%3". That exists only because the two screens disagree: the external switch check passes "m" and the tank auto-emptying check passes "min". The parameter records the inconsistency rather than hiding it. With the UI settling on one format, I drop the argument and hard-code "%1h %2min". I do not keep a default value, since that would still leave room for per-page variation. The split into minutes / 60 and minutes % 60 stays as it is, so values under an hour still give "0h Nmin".

On the product side, the external switch page's duration string probably needs to change from "m" to "min", and translations may need a look. Other tests in the project are also being updated to match capitalised text, such as "Weekday calendar program" and "Montags", so this belongs to a wider cleanup of display strings. After this, both tests should show that each page renders exactly the shared format.